When the installer service stops reading from the socket, for example because it is busy with a large prepare body, the app's request write blocks with no bound, and the call's timeout never fires. The reverse problem also exists: the service reads every body the moment it arrives, so it cannot hold back a second prepare's bodies until the first has been dealt with. Writes from the app should give up once the call's time runs out. When that happens the connection should end cleanly, and the service should be able to pace its reading of bodies.

Right now `sendAll` loops on a blocking `send` with `MSG_NOSIGNAL` and retries only on EINTR. So `writeFrame` holds the write mutex for as long as the peer refuses to drain. `UpdateInstallerChannel::call` applies its timeout only to the wait for a reply, after `writeRequest` has returned. I want an optional steady-clock deadline on `writeFrame` and `writeRequest`. When a deadline is set, each wait for room becomes a `poll` for POLLOUT bounded by the time left, followed by a `MSG_DONTWAIT` send. EAGAIN and EWOULDBLOCK then simply loop again.

I prefer this over making the socket non-blocking or using SO_SNDTIMEO, because it leaves callers without a deadline, such as `writeReply`, behaving exactly as they do now. Running out of time has to be its own exception type, not a `system_error`. Part of the frame may already be on the wire, so the caller must close the stream rather than treat the failure as an ordinary lost call. The channel needs a `close()` that shuts the socket down and marks it closed. It also needs a way to report a send timeout separately from no answer, and the reply wait should use `wait_until` on the same deadline so that the send time counts toward the total.

On the reading side, `readRequest` gains an optional hook that runs after a prepare's header is read and before its bodies are. A connection handler can then block there until the previous prepare finishes. The service's inline read loop probably moves into a connection class that uses this hook.

Tests should cover a peer that never reads: the call ends as a send timeout, within roughly the deadline. A deadline that has already passed should throw before anything is sent. The hook should run exactly once per prepare and never for other methods.